A configuration variable that is defined but cannot be expanded looks exactly like one that is not defined at all. This happens when it refers to itself, nests its references too deeply, uses too many references, or grows too long. The lookup just fails, so whoever is chasing a wrong setting goes looking in the wrong place. I want such a failure reported in the text window. The report should name the variable and give the specific reason. It should appear once per variable and reason rather than on every lookup, and the lookup should still fail with an empty value.

Right now expandInto returns false when any limit is hit. That covers more than kMaxReferences references, a depth of kMaxDepth active names, a name already on the active stack, and output reaching x.limit. cfgLookup passes that false straight back, so the caller cannot tell an undefined variable from a broken definition. The reference, cycle and depth checks all sit in one condition. I'll split them apart so each one can record its own cause in a new why string on Expansion. I'll test the cycle before the depth check, because a self-reference is the more useful thing to report than hitting the depth ceiling. The length overflow gets a message too, built from x.limit.

The message itself belongs in cfgLookup, not in expandInto. The recursion may fail deep inside, but only the top level knows which variable the user actually asked for. I'll keep a static set keyed on the name plus the reason and print through toolSubsystem_printf only on the first insertion. Lookups can repeat often, and a flood of identical lines would bury the text window. Keying on the reason as well means a variable whose definition later fails differently is reported again. I'll also clear value on failure, because expandInto may already have appended partial text. Callers probably treat failure as empty anyway, but clearing makes it certain.

The tests should check the exact text for each cause. That means a direct self-reference, an indirect cycle reported against the outer name, a reference runaway, a chain of 20 nested variables tripping the depth limit of 16, and two 40000-character values overflowing 65536. Each case should still return -1, and a second lookup of an already-reported variable should leave the text window empty.